The same few lines, which take the median ink of the non-blank rows or columns, appear three times: in inkedStretches, in blankRuns and in blankDown. Each copy builds its own list of counts greater than zero and takes the median of it. If one copy is changed, say to treat faint rows differently, the others will drift out of step, and rows and columns will disagree about what "typical ink" means. I want one shared definition of a typical row or column's ink, with blank ones ignored, and no change in behaviour.

Right now each of inkedStretches, blankRuns and blankDown loops over an ink profile, copies every count above zero into a vector `inked`, and calls `median` on it by move. inkedStretches scales the result by kBlankRowInkShare. blankRuns scales it by kGutterInkShare. blankDown uses the bare value as `typical`. The loop and the condition (`count > 0`) are written the same way each time. So the duplication is pure repetition with no intentional difference. Pulling the logic into one place is safe as long as the filter and the median call stay exactly as they are.

I'll add a small free helper near `median`, taking the ink vector by const reference and returning a double, because every caller stores the result in a double. The scaling stays at the call sites. The share constants differ between callers, and only blankDown wants the raw value, so folding a factor into the helper would just mean passing it back in. A lambda or a member function doesn't fit either, because the callers are free functions spread through the file. The helper has to sit above inkedStretches so the later uses compile without a forward declaration.

Edge cases are unchanged. blankRuns and blankDown already return early when the ink is empty. inkedStretches does not, so an all-blank or empty profile still hands `median` an empty vector. Whatever `median` does there (it indexes `values.size() / 2`) is what happened before. That probably deserves a separate look, but I'm deliberately not changing it here. A test should check that stretches, gutter middles and blankDown results stay identical on a few sample profiles, including ones with many blank rows. It should also check that typical ink ignores zeros, so that {0, 0, 5} gives 5.